In multi-monitor mode, each monitor's model frame clears the colour and depth buffers on its own before drawing. When the monitors do not overlap, one clear of the whole window would do for every frame in it. The per-frame clears are wasted work, and a model's frame should be able to skip its clear when the caller has already cleared the window.

Today PolyModel::drawFrame always sets glClearColor from the mode's backgroundColour and clears GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT before it draws. In the Saver's multi-monitor path, black is painted where no monitor shows, and then each monitor's show draws into its own part of the window. A clear of only a part of the window probably has to be limited by scissor or viewport and costs a pass per monitor. When the monitors are apart, a single full-window clear is enough. I keep the clear inside drawFrame, guarded by a new RenderState field, clearsFrame. It defaults to true, so the single-monitor path and any other caller behave as before. Only the Saver turns it off once it has cleared the whole window itself.

The Saver works out monitorsApart_ in onCreate by checking each pair of monitor areas for overlap. If any two overlap, the frames must still clear on their own, because one frame's depth would otherwise leak into the next. A test should show that drawFrame clears with clearsFrame true and leaves the buffers alone with it false. It should also show that overlapping monitors keep the per-frame clear.